The astronomy sources have long expressions that are wrapped inconsistently. In NewMoonJdeTT the mPrimeDeg polynomial is split across two lines, even though the nearby mDeg, fDeg and omegaDeg lines each fit on one. Reformat so wrapping follows the project's line-length style. Results must not change.

In NewMoonJdeTT the mean anomaly terms are computed as polynomials in lunations and t. mPrimeDeg is broken after the equals sign. fDeg sits right below it with the same number of terms and stays on one line, so mPrimeDeg probably fits on one line within the formatter's column limit. The break looks like leftover formatting, not something needed. I am joining it onto one line to match its neighbours. The nutation loop in another file needs the opposite treatment: argumentDeg is wrapped mid-expression, and it reads better broken once after the equals sign so the whole sum sits on one continuation line.

This is whitespace only. Every coefficient, sign and term order stays the same, so no behaviour changes and no new test is needed. The existing new-moon and nutation tests should still pass unchanged. I still want to confirm that the formatter config's column limit matches these choices, so a later format run does not flip them back.